The key box, like the other panels, reaches straight into the concrete main window. It uses it as the parent for its file dialogs and asks it for the machine's key number. That ties the box to the whole window and makes it hard to build or test apart from it. It should depend only on the narrow host services the panels share.

KeyBox holds a reference to the main window. It uses that reference in two ways. The choose_open_ and choose_save_ lambdas pass &window_ as the dialog parent to ChooseWithDialog. loadKeyFrom reads window_.machine().card.KeyNumber to title the label. The text and settings panels are moving onto the ViewHost interface. That interface offers hostWidget(), session(), reportError, focusMachine and the like. MainWindow now implements it, returning *this from hostWidget(). So the key box should follow. The dialog parent becomes &window_.hostWidget(), which keeps the same widget in practice. The key number comes from session_.machine, the session the box already holds. It does not come from a machine() accessor, because ViewHost has none, and TextPanel likewise reads session_.printer.

The include switches to view_host.h. The window_ member and the constructor parameter in the KeyBox header, and wherever MainWindow builds it, still need a look to take ViewHost&. A test can build KeyBox against a stub host. It should load a key file and check that the label reads "Ключевая таблица" plus the number when it is positive, and has no number otherwise.